When a document or operation changes so that it belongs at another place in a view's order, a refresh has no way to move that row. Today it can only change, remove or insert rows, or replace them all. The grid should move the row to its new place while keeping its scroll position and row count, so an edit that re-sorts a row does not disturb the window.

Today a view's receiver of refresh steps offers Zmien, Usun, Wstaw and Zastap. A row whose sort key changes (TenSamKlucz is false) probably has to leave through Usun and come back through Wstaw. In the grid model that means one row removed and one inserted, and the grid then likely loses its scroll position. I want a Przenies(skad, dokad) step in the interface: the row at skad goes to dokad, the rows between close up, and the row count stays the same. It is pure virtual, so every receiver has to implement it. That includes the plain vector receiver, which just applies the helper, and the grid model. The grid model rotates its rows, refreshes its id-to-row map for the span, and emits dataChanged over that span rather than using begin/endMoveRows, so the grid only sees changed rows.

Both receivers need the same in-place move, so a template helper, PrzenieWiersz, sits here next to the interface and uses std::rotate. Moving forward rotates [skad, dokad] left by one. Moving backward rotates [dokad, skad] right by one. Equal positions leave the rows alone. dokad is the index in the result, so the caller must find it with the moved row left out, which is what Miejsce's pomin argument is for. The file's opening comment also needs updating. Only the sum of ids is kept now, and rows can leave a view by a write, not only by moving. A test should check forward and backward moves, moves to either end, and a no-op move, and check that a refresh after a date edit matches a fresh load.